The batch command writes the placed arrows as an SVG drawing or as an extruded mesh. A user who only wants a quick picture to look at, or to paste somewhere that takes no vector files, still has to convert the SVG by hand. I want batch to accept an output file ending in .png. It should write that same drawing as a raster picture on a white background, large enough to read. Builds that cannot render pictures should say so plainly. The usage messages and the -o help should also list .png. Separately, the error for a bad colour cell should still name the column.

Today Batch takes the suffix of o.output and treats "svg" as the only drawing format. Anything else has to be a mesh format. If the build has no mesh layer, anything else is a usage error. For a drawing it builds a default host::SvgStyle, calls host::PlacedOutlinesSvg, and saves the text. The simplest way to get a picture is to reuse that whole path. A png output counts as svg for the choice of branch. After the SVG text exists, it is rasterised and the PNG bytes are saved in place of the text. A separate drawing path for raster output would duplicate placement and styling for no gain.

The rasteriser lives behind svg_png.h. I'll include it and call host::SvgToPng with the style's width and 0 for the height, which presumably means the height comes from the aspect ratio; that needs a check in its header. Some builds may lack a renderer. So before reading the table, I check host::CanRenderSvg() and fail with a clear message that this build renders no PNG pictures. This way the user learns early, not after all the work. The check comes before the UsageError checks on format. That is fine, because png is a known format even where it can't be produced, so it is not a usage mistake.

A PNG is meant to be looked at, so it needs more than the bare SVG defaults. A transparent background reads poorly in most viewers, so for png only I set style.background to "white" and style.width to 1600. The comment calls that twice the drawing's width; the default width is not in this file, so it is worth confirming. The SVG output keeps the default style, so existing .svg results don't change. Both UsageError texts, the mesh and no-mesh variants, and the -o help string need .png in them.

The colour cell error also changes. ReadRow now passes just the header name to host::CheckSvgColour and prefixes "column NAME: " to whatever error it returns. So the message depends less on how CheckSvgColour uses its label and always names the column the same way. The test for unknown columns now expects a different wording, "did you mean 'ARROW_HEAD_TAPER'?". That suggestion text comes from elsewhere, so I should check that its producer is updated to match.

Tests should pin down several things. Writing to a .png yields bytes starting with the PNG signature, or, on builds without a renderer, the clear failure. An unsupported suffix gets a usage message that now lists .png. The .svg output stays byte-identical to before. And a bad colour cell gives an error starting with "column " and the header name.